While a ranged download runs, nothing stops another writer from opening the same local file and appending to it, which could corrupt the result. We also have no assurance that the file is released on every way a transfer can end: success, an HTTP error, a malformed partial answer, or a user abort. The local file should be held exclusively for the whole transfer and let go at every ending.

The downloader writes received blocks into the local file, but nothing in the RangedTransfer tests checks how that file is held. I expect another appender can still open it mid-transfer, and some early-exit paths may leave a handle open, so the file stays locked after download() returns. The fix belongs in the downloader: acquire the file exclusively when the transfer starts, and tie its release to every exit path, so that it closes on success, on a 404, on a 206 that reports no usable length (the -1 case), and on abort(). I would rather have one owner whose lifetime ends with the transfer than add close calls at each return, because a close added per path is easy to forget on the next failure path someone adds.

The test pins down both halves. From the progress callback, it tries to open the file with the platform's vela::sys::AppendFile, which is why the test now includes platform/system.h, and records whether that open succeeds. All recorded attempts must fail, and three attempts are expected in total. Then, for each of the four endings, it resets the file, runs download(), and asserts that a fresh open succeeds, tagging each check with the ending's index. In the abort case, onProgress is replaced so that it calls abort instead of probing the file. Whether AppendFile actually refuses a second writer on each platform still needs a look.